StrToInt accepts "+-5" and returns -5, although a sign followed by another sign is not a valid integer. Strict integer parsing should reject it with the usual conversion error. Other modules also need this strict conversion, but today it is private to one file.

Right now StrToInt trims the text and skips a leading '+'. It then hands the rest to std::from_chars, which accepts a '-'. So "+-5" gets through as -5, while "+5", " 7 " and plain "-5" parse as intended. I will skip the '+' only when the next character is not '-'. In that case from_chars sees the '+' itself, fails, and the EConvertError with the existing message is thrown. A lone "+" still skips and then fails on the empty range. "++5" also fails, because from_chars rejects the second '+'.

Since other code needs the same strict rule, I am moving the function next to CBStrToInt in the shared utilities and declaring it in that header. That header documents the contract, so two diverging copies do not grow up. The shared source needs <charconv>. Callers in this file must then see the header declaration, which still needs a check. Tests should cover "+5", "-5", " 7 ", "+-5", "+", "", "12x" and an out-of-range value, and confirm that each invalid case throws.